When a script is being recorded, the window's test sweep comes out as hundreds of separate master sends, one for each level step. That makes the script long and hard to read. A recorded sweep should instead come out as one kseries-cli `sweep` command that sends the same bytes, the way blinks and chases already do.

Today TestSequences::Button23Click runs the sweep inside the click under a SuppressScope, and it never tells the recorder. So every master step is recorded as its own send, and the script ends up with long runs of raw or master lines. The recorder already holds the sends of blinks and chases between a start call and sequenceStopped. I want the sweep to follow the same path: a sweepStarted call, plus a Sweep hold that turns the held sends back into one command when it is released. The master begins at level 0 and sends nothing for that first step, so the recorded run starts at 1. That is why the CLI needs a `--from` option.

In the click I call sweepStarted before the loop. I call sequenceStopped from a qScopeGuard so that it runs on every way out of the function, including an early return. If there is no mask, or the steps do not line up, releaseSweep gives up and the sends are written one by one. The test should pin down the `--passes 2 --channels 1,3 --from 1` line and the fallback for an empty mask.